When projects are exported, the log shows only that each project finished exporting. There is no place to report further information about an exported project, such as a problem that a project check finds. The export log should be able to carry one more line per exported project, right after its "exported" line, so the user sees it in context.

RunExport today takes the data directory, the rows, the destination and an optional LogSink. For each project it logs the member-file refusals and then the line saying the project is exported, and nothing after that. The export module should not know anything about checking projects. So I let the caller pass a second optional callback that takes the ListRow and returns one GBK line. An empty string means no line. The callback is called only after a project is actually exported, so projects left out with a 421 line get no note. I am not overloading LogSink or post-processing the collected log, because the note has to land right after that project's line, and both the sink and the result must see it in order.

The parameter defaults to empty, so existing callers keep working unchanged. The header comment needs to explain the new parameter. A test should pin three things: the note line follows the project's "exported" line in both the sink and the result log, an empty return adds nothing, and skipped projects never invoke the callback. The new check menu entry will probably supply the callback; that wiring still needs a look.